A dataset with a wide structure, meaning hundreds of columns of which most are never filled, uses far more memory than it needs to. Every cell of every column currently carries storage for a value even when the whole column stays null. In practice that comes to about nine bytes a cell where one would do. An all-null column should cost only its null markers. It should get value storage only once a value is actually written. Reading, appending, copying rows and loading data must behave exactly as before.

Today `Column::resize` sets `nulls` to n cells and then always resizes the value vector for the column's `repr`. `pushRow` and `reserve` do the same: each one grows the ints, floats, bytes or text bookkeeping alongside `nulls`. So a column that is never written still holds a zero value for every row. Appending rows to a wide dataset multiplies this cost by the number of columns, even though nulls are the common case.

I want a per-column flag, `valued`, that stays false while every cell is null. While it is false, `resize`, `pushRow` and `reserve` touch only `nulls`. Writing a null through `set` sets the null byte and returns early. Any write of a real value first calls `ensureValues()`, which sets the flag and grows the value vectors to `nulls.size()`. To make that possible I split the vector-sizing switch out of `resize` into a private `resizeValues`. `clearRows` resets the flag so that a reused column starts out lean again.

I could have made every reader check vector sizes instead. A single flag is simpler to reason about, and it keeps `isNull` cheap: it becomes `!valued || nulls[row]`. The catch is that every writer that touches the vectors directly has to call `ensureValues` first. `setText` and `set` will do so. The parser's per-type readers and `appendRowsOf`, which write `ints`, `floats` or `bytes` and set `nulls` directly, also need the call. `appendValues` should also stop building a full-width list of mostly null values.

Tests should cover several cases. An all-null column must report null for every row and stay unvalued after appends and resizes. The first value written to a long null column must land in the right row, and the rows before it must still read as null. Values must survive later appends. `clearRows` followed by new rows must work. Copying rows from a sparse source must also be covered.